The same saturating-addition helper is copied into at least six source files across storage, diagnostics and values, in several slightly different forms. One of them takes a size and a 64-bit value and casts the second down before adding. The copies can drift apart, and each new caller is tempted to paste yet another. I want a single shared definition that every one of these callers uses, with the same clamping behaviour as today. While doing this I also want to delete helpers that nothing calls any more.

Today each file defines its own `saturating_add` in an anonymous namespace. The frame store, writer runtime and trace name index use the same form: they compare `a` against `numeric_limits<uint64_t>::max() - b` and clamp to the maximum. The stack guard and shared-containers copies instead add first and treat `sum < a` as overflow. Both give the same result for unsigned 64-bit values. The encoder's copy is the odd one. It adds a `size_t` to a `uint64_t` by casting the budget to `size_t` first, then clamps to `SIZE_MAX`. On a platform where `size_t` is narrower, that cast truncates the budget before the overflow check ever sees it. The shared helper must cover the encoder's call `saturating_add(start, *budget_)`, whose result lands in `deadline_` beside a `SIZE_MAX` fallback. I still need to check how the shared signature handles those mixed types.

I want one header under the runtime namespace that every caller includes and qualifies as `runtime::saturating_add`. I prefer that to keeping one of the storage copies and exporting it, because diagnostics and values would then depend on storage just for an arithmetic helper. With the copies gone, files that included `<limits>` only for them can drop that include. This is true of the writer runtime and the trace name index. The frame store may still need `<limits>` elsewhere.

Two dead helpers go at the same time. `FrameStore::flush_arena` is declared in the header and appears to have no callers. The encoder's `write_ext` sits outside the anonymous namespace, so I need to check that no header declares it and nothing links against it. Tests should pin down that values near `UINT64_MAX` clamp rather than wrap, that ordinary sums come out exact, and that an encoder budget large enough to overflow gives a `SIZE_MAX` deadline.